The main window currently holds the whole state of a mixing run: gas flow infos, chosen compounds, the gas B maximum, the plan and record grid. It also drives the valves and controllers directly, all on the window thread. A slow controller or board exchange therefore stalls the interface. The mixer should run apart from the window, with the window only showing its state and passing on operator actions. The simulated-equipment tests must keep proving the same things: gas choice switches controller tables and readings, and valve and flow commands reach the hardware.

Today TForm1 owns FlowInfoA, FlowInfoB, CompoundA, CompoundB, MaxFlowB, and the methods SetValvePositions and SetMFCFlow. The simulated-equipment tests reach into the form for all of them. The gas-choice test clicks "Air3" into ListBoxSetupGas1 and expects controller 1 to switch to table 7, both in use and shown. It then checks the flow info's name and unit "g/min", that MaxOrig is positive, that Min equals MaxOrig divided by Dyn, and the compound name. It repeats this for "H2O" on controller 2 with table 5, checking that MaxFlowB and RtNumericUpDn1's maximum match MaxOrig and that the spin box starts at half of it. The valve test calls SetValvePositions and SetMFCFlow straight on the form and reads the setpoints back from the simulated controllers.

The form is being split. The run state and hardware commands move into a mixer object, TMixer, that lives on its own thread. TForm1 becomes a MixerView that shows it and posts commands. The ppm and gas B limit handlers already work this way. RtNumericUpDn1ValueChanged now posts SetGasBLimit instead of writing FlowInfoB.Max. Once that happens, FlowInfoA and the rest no longer exist on the form, so this test file stops compiling as written.

I considered keeping forwarding members on the form so the tests stay unchanged. That would put the run state back on the window's surface, which the split is meant to remove. The form now previews from a snapshot of the mixer, not from fields of its own. The tests should instead go through the form's Mixer() accessor and name the mixer's own members. The SetupWorkflowTest file makes the same move for FlowInfoA/B, CompoundA/B, PulseExtra, MaxFlowB, MixingMethod, RequiredFlowA and RecordGrid, so both suites read alike. The expected values themselves stay the same. The widget checks, RtNumericUpDn1 and CheckBoxGasesSelected, stay on the form because the controls remain there.

One thing needs a look. These assertions read the mixer's members right after a click, and the valve test calls SetValvePositions and SetMFCFlow on the mixer directly instead of posting them. That is only sound if the test fixture runs the mixer's work synchronously, or otherwise waits for posted commands before the checks. I will confirm how the fixture sets that up rather than assume it.

The tests should keep pinning down the same behaviour. Choosing a gas switches the controller's table and fills the mixer's flow info and compound. Min stays tied to MaxOrig over Dyn. MaxFlowB follows the chosen gas's full scale, and the spin box range and default follow it. Flow setpoints sent through the mixer land on the simulated controllers to within float precision. The rest of the valve test, closing the form and leaving the mixer safe, should still hold with the mixer on its own thread.